The MCP23017 plate check on port B can disturb or misread boards it should leave alone. If RS, RW or E are already outputs, for example relays on an I/O board, the check drives them to other levels before it knows whether a display is there. If another program left IPOLB set, GPIOB reads inverted and the data-pin test gives the wrong answer. Outputs that another board owns should keep their levels, with nothing written at all. A plate that a set-up left behind should still be found, and inverted input polarity should be read through.

Today checkPlate reads IODIRB, GPPUB and OLATB, then goes straight to its sequence. It latches RS, RW and E low, makes them outputs, makes D4-D7 pulled-up inputs, pulses E and reads GPIOB to see whether anything drives the data pins. It never asks whether those three pins were outputs already. On a relay board with port B all outputs and all high, the first write pulls them low, and putting registers back afterwards does not undo that. The GPIOB read also takes the pins as the chip reports them. If IPOLB has bits set on D4-D7, a pulled-up idle bus looks driven, or a driven one looks idle.

For the polarity, I also read IPOLB alongside the other three registers and XOR the GPIOB value with ipol & data. That corrects only D4-D7, because those are the bits the E-high and E-low comparisons test. I considered clearing IPOLB before the check. That is one more write to a chip that may belong to someone else, and one more register to restore, so reading through it is better.

For the outputs, I take the bits of control that are outputs, ~iodir & control, and allow only two states. The first is none of them, as at power-on. The second is all three with E latched low, which is how a plate's set-up leaves them, whether that set-up is this library's, the plate's own software's, or this check's after it found a display and a later wiring step refused. Any other mix is treated as another board's load. There the check returns a successful result with displayAnswers false before any write. Refusing whenever any of the three is an output would be simpler. But then a plate this check itself had set up would never be found again, which the "as_the_check_leaves_it" state covers (IODIRB 0x1F, GPPUB 0x1E). The rule only checks E's latch, so RS or RW latched high with all three as outputs still runs. E low means the controller does nothing with them anyway. The header comment has to describe both behaviours.

Tests should cover three states that must see no multi-byte write at all: every pin an output and high, E alone an output and low, and RS and RW outputs and high. Each must leave the registers unchanged and report no display. The existing answering states need new entries with IPOLB at 0xFF and at 0x1E, and the display must still be found. The bare-chip test should also compare all registers before and after.